The comment in Gx_Read_Bmp_Size says any picture with a readable size gets measured. That is not the rule callers rely on: a file too short for the rows its headers claim gets no size. The comment should state the real rule, so nobody builds on the wrong one.

Gx_Read_Bmp_Size fetches the file's length with plat::File_Size, reads the start of the file, and parses a TBmp_Header with Read_Header. It returns false when the length or the header bytes cannot be read, or when the header is Gx_Bmp_Not_Bmp. The comment above the parsing promises something looser: that any picture with a readable size is measured. Since the function bothers to get file_size, the rest of it probably compares the length against the pixel rows the headers claim. That check also covers a compressed picture whose file is smaller than those rows. The comment says nothing about it, so a reader would expect a truncated bitmap to report its dimensions.

I am only rewording the comment. It will say that a picture is measured when its headers read and its file is long enough for the rows they claim. It will name the two cases that get no size: a short file, and a compressed one smaller than those rows. It will keep the point that whether a measured picture can be loaded is still the load's answer. I still need to check the body to confirm the length check matches this wording exactly, including how the compressed case is handled. A test should pin three cases: a truncated bitmap returns false, a compressed bitmap shorter than its claimed rows returns false, and a complete bitmap reports its width and height.